The municipality list holds thousands of rows, and building one item object per row makes loading the window slow. The list is moving to a lighter model-backed view. The test helper that reads a widget's shown value must keep reporting that list's current row text.

Today the helper `mostra` finds the widget by name and checks its type. For lists it casts to QListWidget and returns the text of currentItem(), or an empty string when nothing is current. ListaComuni is becoming a QListView over a string list model, so that cast will fail. The helper would then drop through to its "(nome non trovato)" text, and every test that reads List1 would break.

I could cast to ListaComuni and call its testo and currentRow. But that ties the test helper to one class. Casting to QAbstractItemView and reading currentIndex().data() works for any item view. An invalid index gives an invalid QVariant, whose toString() is empty, so "no current row" still maps to an empty string as before. The QListWidget include goes and QAbstractItemView comes in. Tests should pin down that List1's shown value follows the current row and is empty when no row is current.